Both tools, regsvr and ddhost --module, check today that a module name is valid UTF-8, but they check only the name as typed. A relative name such as QRVTMB_HC9B30201.dll given from inside a folder whose name is not UTF-8 passes that check, even though the full name the host shows as server_path, and the one regsvr writes into the registry store, is not text. The same file named from the root is refused. A relative name should get the same verdict as its full name: refused with exit 2 before anything loads, nothing registered, and the message showing the full name escaped.

Right now regsvr calls host::ValidUtf8 on the path exactly as typed and reports "module: '<printable path>' is not valid UTF-8". ddhost calls RequireUtf8("--module", o.module_path) the same way. Neither check looks at the current folder. What the host keeps and the store writes is the module's full name, so a relative name under a non-UTF-8 folder gets past the text check and later turns into a full name that is not text. The absolute and relative forms of one file get different answers, and the relative form can put non-text into the store.

The fix is to judge a name by its full name in both tools through a single shared helper, host::JudgedName in host/file_names.h, so both tools resolve names the same way. Both error messages should then show that full name, so a refusal reads the same whichever form was typed. I will not patch each tool to prepend the current folder by hand. That would split the resolution logic in two, and the full name the host shows should come from the same code that judges it. ddhost must skip the check when the name is empty, because its empty-name usage error is raised only when --module is given, and an empty name has no full name. regsvr already returns early on an empty path. Dot segments such as "./x.dll" need to resolve to the same full name as "x.dll". Whether JudgedName normalizes them, or how it behaves if the current folder cannot be known, still needs a look.

Some existing usage cases rely on a relative non-UTF-8 name. The regsvr case "bad\xff.dll" and the ddhost case "d\xfe/QRVTMB_HC9B30201.dll" would now report a full name that depends on the test's current folder. I will make them absolute, "/bad\xff.dll" and "/d\xfe/...", so their expected messages stay fixed.

The new test creates a folder "d\xfe" under the canonical store folder and copies the module into it. It runs both tools from inside that folder, first with the full name, expecting exit 2 and a first error line that shows the canonical folder followed by "/d\xfe/QRVTMB_HC9B30201.dll". It then runs with "QRVTMB_HC9B30201.dll" and "./QRVTMB_HC9B30201.dll" and expects the same exit code, stderr identical to the absolute run, and empty stdout. At the end no registry store file may exist.